When the system recorder captures the monitor of the default output and the user then picks or plugs in a headset, the server's default sink changes, but the recording stays on the old sink's monitor. Meeting audio that now plays through the headset is lost without any warning. The recorder should be able to follow whichever sink is currently the default and keep capturing across the change. If it cannot follow, that should be reported as a timeline discontinuity. Each chunk of captured data should also say when it was captured, so consumers can line audio up correctly across such switches.

Today the connection wrapper can look up the defaults, a sink's monitor and a source, and it can open a record stream. Nothing tells it when the server's settings change, and it has no way to redirect a running stream. So after a default-sink change the stream keeps reading the old monitor until the stream is disrupted or ends. The data callback only hands over bytes and a count, with no capture time. That makes it hard to tell how a chunk after a move relates to the chunks before it.

I am adding a server-facility subscription to PulseConnection. It keeps a single handler, so a new call replaces the old one and an empty function ends it. The handler runs on the main loop's thread under its lock. Since it runs under that lock, it cannot issue blocking queries itself. The recorder's callback therefore only sets a pending flag and wakes the follower thread. A separate follower thread then does the defaults/sink_monitor lookup and the move, which uses the same deadline-based waits as the existing queries. I also need to clear the subscribe callback in the connection's destructor, next to the state callback.

The move itself needs care. The server tells the stream it has moved before it answers the move request. If nothing handled that, our own move would trigger the existing "moved" path in the disrupted callback and count as a failure. I record the target in moving_to_ before sending the request, so the stream can recognise its own move and not report it. If the request cannot be sent, moving_to_ must be cleared. move_record rejects a stream that is closed or that belongs to another connection. I expose device_name() so the follower can skip a move when the stream is already on the new monitor. It returns an empty name once the stream is closed. The follower starts with the pending flag set, because the default may have changed between choosing the device and starting. stopFollowing must unsubscribe before it joins the thread, and the recorder's destructor calls it before resetting the stream.

The captured_ns argument is the time the first byte was captured, in monotonic nanoseconds, worked out from the stream latency at the read index. Every data callback has to change to take it, including the microphone source's on_data. Tests should check three things. First, changing the default sink moves the stream without calling disrupted. Second, a default sink with no monitor produces a timeline discontinuity. Third, an empty subscription stops further notifications.